The test helper that sets an environment variable for the length of a test and then puts it back is private to the new-message tests. Another test file now needs the same behaviour. It should be shared rather than copied, so every test restores the environment the same way.

Today `ScopedVariable` sits in the anonymous namespace of the new-message test file. Its constructor records the variable's old value and whether it was set at all, then calls `qputenv`. Its destructor restores the old value if there was one and otherwise calls `qunsetenv`. The designs tests are about to include the same helper, probably to control the environment while they render or write stationery. A second private copy would let the two drift apart, so I am moving the class unchanged into its own test header and including that header in both places.

The unset case matters most. A variable that was absent must be unset again afterwards, not left set to an empty string, so `had_` stays. `name_` keeps only the pointer it is given, so callers need to pass strings that live long enough, such as literals. In a header the class should no longer sit in an anonymous namespace. The header also has to include what `QByteArray` and `qgetenv` need. Whether the test target has to list the new header still needs a look. The existing `NewMessageTest` cases should build and pass as they are.